The program's shared state is one flat set of free-standing globals. The dataset handle clsNC, the picks, the lon/lat vectors, the scale limits, the window start and count arrays, and the ini file path all sit side by side. Nothing shows which concern a value belongs to, and any unit can reach any of them with a bare name. We want these globals grouped by concern, so that each access names the group it reads from, with no change in behaviour. The file summary code that lists variables and dimensions has to follow the new grouping too.

This file builds text summaries of an open dataset. KindSummary walks the variables of one kind and writes each one's type, name, dimension names and byte size. With DimList::Last it writes only the last dimension name; otherwise it writes every dimension name, separated by commas. DimensionsSummary lists each dimension's name and size. For the longitude, latitude and time dimensions it adds dLon, dLat, or dT in minutes. Both functions return an empty string when no dataset handle is set. Every access goes through the free global clsNC.

That global is about to stop existing as a free name. The shared state is being regrouped by concern. The dataset side (clsNC, nNcMain, lonV, latV, Picks, PickCount, CurTimeStep, CurLevel, DataExtent) goes into Data. The colour scale values (ScaleMax, ScaleMin, col_opt, ColorCode) go into Scale. Projection, LonPeriod and ViewExtent go into View. The startp, countp and tcount window goes into Win, and IniFile goes into Opt. Once that happens, the bare clsNC here no longer resolves, so this file has to read Data.clsNC.

I am keeping this a pure spelling change. I could cache Data.clsNC in a local reference or pointer at the top of each function and leave the bodies alone. Nothing in the rest of the regrouping does that, though; the render context code and the benchmark loader write Data.clsNC, Win.startp and similar in full everywhere. Matching that keeps the ownership of each value plain at the point of use, and a reader sees the same shape in every file. Each function's null check on the handle stays first, so an empty string still comes back before any member call.

The edge cases are unchanged. A rank of 0 under DimList::Last still gives an empty pair of parentheses. The dimension id is still compared as d - 1 against LondId, LatdId and TimedId. The time step is still divided by 60 after converting to double. I also need to check that no other code in this file, or in its helpers such as VariableNumberText and the size formatters, still reaches for a global by its bare name. Any unit that does will fail to build, which is the cheap part. The part to watch is a local that happens to share one of the old names and now quietly shadows nothing.

A test only needs to show that nothing moved. The summaries should still be empty when Data.clsNC is null. For a loaded file, the variable and dimension summaries should be byte-for-byte what they were, including the dLon, dLat and dT suffixes and the entry separators. A fixture that opens a small gridded file, sets Data.clsNC, and compares both summaries against stored strings would cover it.